File deletions across the store, undo paths and ops each call unlink directly and build their own errno-based errors. Tests therefore cannot make a delete fail on demand. Deletion should go through the project's single filesystem environment, so failures can be injected and error reporting stays the same everywhere.

Today remove_file in this store file checks the path result, then calls ::unlink on it. On failure it returns VostrelError::fs_errno built from the path and errno. The same pattern sits in the undo helpers, doc delete, the attachment ops and update_image. So no test can force a delete to fail without real filesystem tricks. I'll route the call through env::current().unlink(*path) and return its Status directly. That presumably already yields the same kind of fs error, and it lets this file drop the unistd.h and cerrno includes in favour of fs/env.h. I'd rather use the existing seam than add a per-file hook, because the lock-file open and atomic writes are moving behind the same environment.

Call sites that report the record's path rather than the resolved one must rewrap the error with VostrelError::fs and removed.error().os_error(). A test should use an injected environment that fails unlink. It should check that remove_file surfaces that error and that the attachment-remove op restores the task text when the unlink fails.